Sending pasted text is becoming a background operation whose pauses between lines are timed events on the clock, not a blocking wait. The paste tests still assume the send finishes inside the Ctrl+V key press. They need to drive the virtual clock so that pacing, stop and break still check every line, every gap and the final outcome.

Today the rig's paste helper puts text on the clipboard, sends Ctrl+V and processes events. Then it reads the serial writes. That works only because PasteSender::send blocks in Delay(kPaceMs) between lines, so every write has happened by the time the key click returns. The stop test goes further. It schedules a no-op event 5000 ms ahead and calls Delay(5000) itself, so virtual time keeps moving until the stop or reset handler fires. Once the send is a coroutine started on the engine, each `co_await pause` only schedules a timer on the clock. Nothing after the first line fires until someone advances the clock.

So I make paste end with clock.run(). That fires every due event in time order, including the reset or break hook, until nothing is left. The stop test's manual wait then becomes redundant, and I drop it. The pacing check keeps its 500–510 ms bounds, and only its comment changes from Delay to a pause. The tests should still pin the exact lines sent, the gaps between them, and an outcome starting with 已停止.